When Ultra Antivirus 2009 is put in by a 64-bit installer, its program folder sits in the native Program Files, its DLL in the native system folder, and its Run value in the 64-bit registry. The 32-bit build of the remover needs to find and remove all three, just as it does for the 32-bit copies. Its JSON report should list each of these objects as belonging to the 64-bit view. Otherwise, on 64-bit Windows the product stays installed and starts again at logon, even though a scan was run.

The product32 tests run the shipped 32-bit program against planted copies of a catalogued product and read its JSON report. The existing removal test checks that Ultra Antivirus 2009 ends up with a REMOVED result in productResults. Nothing yet covers the case where the product was laid down by a 64-bit installer. That case matters because a 32-bit process on 64-bit Windows is redirected. Program Files resolves to the x86 folder, the system folder resolves to SysWOW64, and HKLM software keys go through the 32-bit registry view. So the program can report success while the native copies are still there.

For the fix, the 32-bit program has to reach the native locations on purpose: the machine's 64-bit Program Files setting, Sysnative for the system folder, and the 64-bit registry view. It also has to tag what it touches there as the 64-bit view's. That work probably lives in the product code, which I still need to look at. I'm steering away from turning off filesystem redirection for the whole process. It leaks into every other call on the thread and is easy to leave switched off by mistake. Naming the native locations explicitly keeps the 32-bit and 64-bit paths separate, and that separation is what the report needs when it labels each object.

The planting has to come from the test process, and only a 64-bit test process sees the native locations without redirection. From there GetSpecialFolder(CSIDL_PROGRAM_FILES), GetSystemFolder() and HKEY_LOCAL_MACHINE all resolve to the native locations. So the new test skips itself when sizeof(void*) is not 8. It must not fake the native view from a 32-bit build, because that would plant into the very locations the program already covers.

I want the Run value's path to come from the catalogue rather than be typed into the test. The test takes the entry at index 5, walks its steps, and picks the RemoveRunValue step under RegistryRoot::LocalMachine. It passes that operand through DecodeSignature, then splits the result into key and value name with SplitValuePath. That needs the catalogue entry header, the rogue planting support and the signature header. If no such step exists, the test fails at ASSERT_FALSE(runValue.empty()) rather than quietly testing nothing. The planted value points at UltraAV.exe inside the planted folder with a /tray argument, so it looks like the product's own entry.

The run uses /scan /quiet /noupdate /options none, limits /products to Ultra Antivirus 2009, and writes a JSON report into a scratch folder. I expect exit code 1, to match the existing removal test, and no crash box. Afterwards the folder and the DLL must be gone. The Run key must still open, but the value must be missing. If the value stays, the failure message names the 64-bit registry.

The report assertion has to be specific. I check that some product's objects contain one with view "64-bit", kind "file" and outcome "deleted", whose path mentions ultraav32.dll. That pins down both the deletion and the labelling of the native system folder object. It also catches a version that deletes the file but reports it under the wrong view. I also check that exitCode in the document is 1, so the report agrees with the process exit code.